The colony area has no chambers location yet. Its scenes and manifests need to be part of the colony, so the game can enter them and load their assets the same way as the church, wing and the other colony rooms.

Colony content is wired up in two places. RegisterColonyScenes calls each room's scene registration, ending with RegisterBookRoom, RegisterTarotRoom and RegisterSecretDoor. RegisterColonyManifests adds the shared locker manifest and calls RegisterChurchManifests and RegisterWingManifests. The chambers scenes and manifests are being written in their own module. Until both functions call into it, those scenes cannot be reached and their manifests are never listed.

I'll follow the church pattern: include a chambers header, call its scene registration at the end of RegisterColonyScenes and its manifest registration at the end of RegisterColonyManifests. Inlining the chambers registrations here would bloat this file. Skipping the manifest hook would leave assets unresolved. The order of the new calls probably doesn't matter, but I should check that no scene or manifest IDs collide with existing colony entries. A test should check that the chambers scenes and manifests are present after both register functions run.